The fixed-width little-endian helpers in the codec are being replaced at their call sites by the typed templated read and write functions (le::Get<T>, le::Put<T>, and their array forms). The hot decode and encode paths, for example NodeId decoding, must not get slower from this. Today nothing makes sure that these templates fold into a single load or store where they are used. The compiler is free to emit a real call instead. Each read or write of a number on the wire should compile to the same single move it did before, whatever the compiler's inlining heuristics decide.

The templates Get, Put, GetArray and PutArray are declared only `inline`. On a little-endian host, or for one-byte types, Get and Put come down to a memcpy of sizeof(T) bytes. On a little-endian host, GetArray and PutArray do one memcpy of count * sizeof(T) when count is nonzero. `inline` is only a hint, though. At lower optimisation levels, or in a large caller such as the function marked OPCUA_HOT_INLINE that decodes a NodeId, the compiler may keep an out-of-line instantiation and call it for every field. The old fixed-width helpers (U16, U32, Put32) are what the hot paths have relied on. Moving those call sites to le::Get<uint16_t>, le::Get<uint32_t> and le::Put<uint32_t> should not bring in a call where there was a move.

I'll mark all four templates `[[gnu::always_inline]] inline`. I'll also extend the comment over kWord so the reason stays next to the code. I considered annotating only the callers, or relying on the existing hot-inline macro. Neither reaches the template bodies themselves, and every caller benefits from forcing inlining at the definition. GCC and Clang both honour the attribute. Any other compiler the project builds with still needs a check, since it might warn on an unknown attribute. On a big-endian host the same attribute also forces the byte-wise branch inline. That costs more code per use, but those bodies are small and that host is not the common case. The static_assert on kWord and the count != 0 guard stay as they are.

Some call sites still use le::U16, for example in ReadNs0NumericId, so the remaining uses of the old helpers need a look as the migration goes on. Tests should round-trip every kWord type at odd, unaligned offsets like at + 1 and at + 3. They should also cover zero-length arrays. Ideally a codegen or benchmark check would confirm that the NodeId decode path contains no calls to Get.